After a bank update, the records that could not be matched to any question are only mentioned once at startup. After that the candidate has no way to go back to them. They need a key in the main window that opens the list of those records at any time, so each one can be attached to a question or discarded.

Right now the main window's constructor creates QShortcut objects for its keyboard entry points. Ctrl+I is one example: it is window-scoped and emits ownQuestionsRequested, which attachMainPanels wires to the matching window. Records set aside by an update have no such entry point. The startup notice is the only place they surface, and it is about to become an ok/cancel question. If the candidate answers cancel, the list is gone unless some key brings it back.

I'll follow the existing pattern. I'll add a Ctrl+Shift+R shortcut with Qt::WindowShortcut context that emits a new recordsAsideRequested signal. I'm not reaching for the records window directly, because MainWindow stays ignorant of the panels and attachMainPanels connects the signal to RecordsAsideWindow::present. Ctrl+R alone probably clashes with or sits too close to other bindings, so I use the Shift variant. That still needs checking against the other shortcuts. The header also needs the signal declared. A test should confirm that the key emits the signal exactly once while the main window has focus.